The address limiter test checks whether two client addresses count as one client. It does this through a QTest data table with named rows and a separate `_data` function. Nearby test files are moving away from data-driven tables toward plain loops. This test should follow that style. It must still cover the same five pairs: same IPv4, the next IPv4, two addresses in one IPv6 /64, the next /64, and an IPv4-mapped IPv6 address against its IPv4 form. A failing pair must still be identifiable, and no coverage may be lost.

Today `countsAddressesTogether_data` declares three columns: first, second and together. It adds five named rows. `countsAddressesTogether` then fetches them. For each row it builds a fresh `AddressLimiter(10, 1)` and admits the first address, which must get a slot. It then admits the second and expects it refused with `Refusal::PerAddress` exactly when the pair counts together, and otherwise to get a slot with `Refusal::None`. The behaviour under test is sound. The need is only for consistency, because the other test files are being reshaped the same way, away from `_data` tables.

I'll hold the pairs in a local array of tuples of two C strings and a bool, and loop over them with a structured binding. `address()` already takes a `const char*`, so the `QByteArray` round trip and the `constData()` calls go away. The limiter must still be built inside the loop. Otherwise the first pair's held slot would make every later admit fail on the per-address limit of one. `held` also has to stay alive until the second admit, so that the first slot is still taken when the second address arrives.

Losing QTest rows means losing the row name in failure output. So I'll compare the slot with `QVERIFY2`, using the second address as the message. The named rows carried two facts that the address strings don't show, the /64 pairing and the IPv4-mapped pairing. I'll keep those as short trailing comments. The refusal check stays a `QCOMPARE` against the expected enum. Once the slot check has passed, a wrong refusal there is plain enough without a label.